The show harness opens the demo by repeating the live start-up by hand: window, configure, scene, clock, cleared fades, music. The capture session and the entry point each carry their own copy. The three can drift apart, so a test or capture may not start the show the way the real demo does. They should all share one start-up path.

Today ShowHarness::open calls openWindow, then configurator->configure, builds a new Scene, starts the clock, sets timerUser_, zeroes fadeDone and calls startMusic. demoMain does the same, and the capture session has its own copy that leaves out startClock. I am folding this into beginShow next to endShow. It returns the scene, or null when openWindow fails, so each caller keeps its own failure message and teardown. startMusic then becomes internal to the entry code, and the harness no longer needs gl_window.h. The capture session wants no timer thread, so before the shared start-up it swaps in a clock service whose start is a no-op. That keeps one path instead of a flag.

In the harness, timerUser_ is now set after beginShow clears the fades and starts the music, rather than before. I need to confirm nothing depends on that order. A test should check that open leaves the scene non-null, the fades cleared and the music marked playing. It should also check that a failed window still returns false with the same message and calls close().